The slot-filling slow path exists only as inline C++ in the helper for C++-written entries. The assembly entries in entry_protocol.inc need the same resolve-under-lock step. We want one shared slow path that both kinds of entry use, so the fill protocol has a single implementation.

Right now zrv_slot_function does the whole slow path inline. It takes zrv_lock, release-stores the result of zrv_load_function(backend) into the slot, unlocks, and acquire-loads the slot again. Assembly entries can't call an inline C++ helper, so I'm moving that body into one hidden loader function and declaring it in the internal header, next to zrv_load_function and the lock functions. The C++ helper keeps its acquire-load fast path and calls this function only when the slot is empty.

The awkward part is the assembly call site. I want the entries to pass the slot in %eax and the name in %edx without shuffling the caller's stack, so I'm using regparm(2). An entry arrives with the stack as its caller left it plus a return address, so alignment isn't guaranteed. Adding force_align_arg_pointer lets the function realign before calling the lock and the resolver.

Edge cases to keep in mind:
- The return value can be null when resolution failed and the exit handler returned. The header comment should say that.
- Another thread may fill the slot first. Resolving again is harmless because it returns the same address.

A test should call through an assembly entry from a misaligned stack. It should confirm the slot fills once and that %ebx, %esi, %edi and %ebp survive the call.